Large documents use more memory per text section and per laid-out line than they need to. Each section keeps its per-character break flags in a growable string for its whole life, even though those flags are only built up while the section is being filled and never change afterwards. Each line also carries an inline-border list that is empty in almost every document. I want the memory held by finished sections and lines cut down, with no change at all to how text wraps, how it is copied, or how inline borders are painted.

Today TSection appends one flag per character to the member Brk in AppendRaw: 'n' when FBuild->noBreak is set or the section is preformatted, otherwise 'y'. RemoveMarked compacts Brk together with Buff, and CloseText reads Brk to decide which whitespace to drop. Afterwards CompactBreakFlags either collapses Brk to FUniformBrk when every flag matches, or calls shrink_to_fit and keeps the string. MayBreakAt then reads Brk when it is non-empty and FUniformBrk otherwise. So every closed section pays for a full std::string object, and a mixed section also pays for the string's heap block, although the flags are fixed once the section is built.

The flags are only grown while the section is being built, and FBuild already holds build-time state such as sourceIndexes. So I will keep the growing string in FBuild as `breaks` and, once the section is finished, keep only a plain `std::unique_ptr<char[]> FBreaks`. Its length never needs storing because it always equals Buff.size(). RemoveMarked keeps the two in step, and nothing should touch Buff's length after closing, though I still need to confirm that. A null FBreaks means the flags are uniform, which makes MayBreakAt a single pointer test.

I prefer this to keeping a shrunk std::string. Even shrunk, the string object is several words wide and usually owns its own allocation, while a null unique_ptr is one word. CompactBreakFlags has to run while FBuild is still alive, after RemoveMarked and CloseText, so I will check its call order. It also changes for empty sections: before, an empty Brk left FUniformBrk untouched, and now it sets FUniformBrk to 'y' and clears FBreaks. For a section with no characters MayBreakAt should never be asked, so this probably changes nothing visible.

The copy constructor can no longer copy Brk. It builds a closed section (FClosed(true)), so it must copy FBreaks by allocating Buff.size() chars when the source has them, and keep FUniformBrk as before. A unique_ptr cannot be copied by value at all, so this part needs care.

The same memory pressure applies to LineRec, whose std::vector<BorderRec> Borders sits empty for every line in most documents. It becomes a lazily allocated `std::unique_ptr`. BuildBorders clears the list only if it exists and creates it on first push, and PaintBorders returns early when there is none. That makes LineRec move-only, so AddEmptyLine has to move the line into FLines rather than copy it. Any other place that copies a LineRec will fail to compile and must be found and fixed. In the same spirit, TFontObj's members get reordered so pointers and ints pack without padding, and the cell-spec copy is skipped when only border widths or colours differ without a border style.

Tests should pin down that wrapping is identical for uniform-break text, for mixed text (a nobreak span inside breakable text), and for preformatted text. They should also check that a copied section wraps exactly like its source in both the mixed and uniform cases, that an empty section closes and lays out without trouble, and that whitespace removal in CloseText still respects 'n' flags. For borders, a document with bordered inline boxes should paint the same across relayouts, and one without them should paint nothing and allocate no border lists.